Converting GBK to UTF-8 is slower than it should be on text that is mostly Chinese, and this is the hot path for bulk imports. The per-character work costs too much. For every non-ASCII character the loop still probes for an ASCII run, re-reads the output size, and writes each output byte behind its own branch. I want this conversion noticeably faster on CJK-heavy input without changing behaviour in any way. That covers the output bytes, the reported problems and statistics, Strict versus replacement handling, four-byte sequences, and appending to an output string that already holds data.

Today `TranscodeGbkToUtf8` calls `AsciiRun` at the top of every iteration, so for a non-ASCII byte it makes a call only to get zero back. Then it reads the byte again through `Byte`. It tries the pair table, falls back to `single`, then tries `FourByteAt`, and only then gives up. Before every store it compares against `out->size()`. The packed value `v` holds up to three UTF-8 bytes in its low bytes and the length in its top byte. The code writes it out one byte at a time, with a separate `len > 1` and `len > 2` test for each byte. On CJK text almost every character goes through this path, so all that overhead lands on the common case.

My plan is to branch on the first byte first. If it is below 0x80, I take the ASCII run, copy it and `continue`, and `AsciiRun` is never called for anything else. For everything else I read through a cached `unsigned char*`. I keep the pair lookup as it is. The single-byte fallback, the four-byte probe and the error handling all move inside the `v == 0` branch, so a successful pair skips them entirely.

For the store, I copy all four bytes of `v` at once and then advance `done` by `v >> 24`. On a little-endian machine the three payload bytes land in order and the count byte lands just past the character. The next write overwrites it, or the final `out->resize(done)` trims it away. This only works if there are always four bytes of room at `done`, not three. So every capacity check gets a slack of 4, including the one before the ASCII copy and the one before the four-byte copy. I add a `static_assert` on `std::endian::native`, so a big-endian build fails to compile instead of producing scrambled output. I'd rather not add a byte-swapping path for a platform we don't target. That needs `<bit>`, which means C++20, and I still need to confirm the build uses that standard.

I track capacity in a local `cap` and not by calling `out->size()` repeatedly. A single growth routine serves every path. It resizes to the larger of double the current capacity and what is actually needed plus 8, then refreshes `cap` and `dst`. The old code grew with ad-hoc formulas in three places, and one of them was sized from the remaining input. Using one routine keeps the four-byte slack consistent everywhere, and it still handles rare expansion such as single bytes that grow or four-byte sequences.

Edge cases I want to keep intact:
- A lead byte at the very end of the input (`i + 1 < n` is false) still falls back to `single` and consumes one byte.
- `used` starts at 2 and only drops to 1 on the fallback path.
- Strict mode still breaks out with `ok = false` on the first problem, after `NoteProblem` has recorded it.
- Replacement mode still emits U+FFFD through `PackUtf8`.
- `done` still starts from the existing `out->size()`, so appending continues to work.

I also add `<algorithm>` for `std::max`.

Tests should compare the output byte for byte with the previous behaviour across several inputs: pure ASCII, pure CJK, and mixed text. They should also cover a trailing lone lead byte, four-byte sequences, and invalid bytes in both modes, checking the stats as well. Each result should have exactly the expected length, with no stray count byte left at the end. I also want a case with a non-empty output prefix, and inputs built to force growth repeatedly, such as long runs of characters that expand.